The drag-and-drop event tests that go through the platform's drag loop under X break down when a handler opens a message box during the drag. The box takes the mouse away from the window under it, and the drag loop takes the keys, so the bench cannot answer it. A drag onto a cell also fails: the word is pressed in the root, and that press closes the cell's editor. Today only a file can come from another window. The drop test should also work with text dragged from another program, and these tests should finish reliably in every place.

Right now `DragThroughTheLoop` presses in the source, queues a zero-delay timer and starts the drag with a move past the drag distance. When the timer fires inside the loop, it marks that the loop ran, moves the mouse onto the widget under `FDropAt` and releases there. With `away`, after that move it sends the drop point to (-6, -6) on the form around the editor. The only source from another window is `TFileDragSource`, which always puts a local file's URL into the mime data.

Two things go wrong. First, a handler for the drag's first event over the editor can put up a `QMessageBox`. While that box is modal, the move and release I synthesize never reach the window under the mouse, so the drop never lands. Second, `AnswerTheBox` presses Return as soon as it finds the box. But the platform's drag loop grabs every key while it runs, so Return goes nowhere. In the cell places there is a third problem: the word "lazy" is pressed in the root, and that press closes the cell's editor whose position the drop point was measured from.

For the source, I turn the file-only widget into one drag-source window built from a function that fills the `QMimeData`. It gets one factory for a file URL and one for a text. A plain string member would serve only one case. I don't want two near-identical widget classes either, and a callback covers both without any branching in `mouseMoveEvent`. The gated-handler test, which builds a file source today, moves to the file factory and dereferences the pointer it gets back. The event table's drop helper for non-root places drags a text from this window, so nothing is ever pressed in the root there.

For the box, I split the end of the loop into its own step. The timer records whether we are in the move and then calls that step. The step returns if the move is over. While `QApplication::activeModalWidget()` is non-null it re-arms itself every 5 ms, and only after that does it move onto the drop point and release. `AnswerTheBox` gets an `FEscaped` flag, reset each time it is armed. While `FInMove` holds and no Esc has been sent, it clicks Escape on the box to cancel the drag. It keeps polling and sends Return on a later turn. Outside a drag it answers with Return as before. I'd rather wait for the box than try to push events through it, because the box really does hold the mouse.

The `away` path goes. It only fed the drag-leave row. With boxes now possible on enter, keeping it in the loop gets fragile, so the enter, leave and over rows drop to direct, non-loop checks with `DropText` and `DragAway`. Of the four OLE rows, only `OnOleDrop` still runs through the loop. That leaves drag-leave without coverage through the real loop, which is worth noting. One edge needs a look: once Esc cancels the drag, `exec` should return, and the pending 5 ms step should see `FInMove` cleared and do nothing. But `FLoopRan` is already true, so the closing `if (!FLoopRan) ReleaseTheDrag()` is skipped. I need to confirm that no press is left hanging in that case.

Tests should cover the following. `OnOleDrop` through the loop in the root, where the word is dragged, and in each cell place, where the text comes from the other window. A handler on drag enter or drop that shows a box must let the test end with the box answered, with no hang. `OnDropFiles` must keep passing both in the table and in the gated test with the file source.